The record listings need to work for records kept on the factory server as well as for a station's own ones. Today the table is built by holding every record in memory to size its columns, and it has no station column. Server listings can be large and span many stations, so they should print the same table, with the station shown, without loading everything first. Exports also omit each record's unique id, so a row cannot be matched across stations and the server. The JSON and CSV outputs should carry it as `uid`, and the outcome words must read exactly as before.

Right now `RecordsTable` escapes every record into a local `Row`, keeps all the rows in a vector, and grows the ID, STARTED, OUTCOME and TARGET widths from starting values that match the header words (2, 7, 7, 6). Only then does it write the header and the rows. The outcome is stored as text from the database, so it is escaped and measured like any other field. That design only works when the whole list is in memory, and the layout is fixed to four columns plus the hash.

Outcomes are now typed values across the code: a `StepOutcome` for the connect, block and firmware steps and a `RunOutcome` for the whole run, each turned into text with `Spell`. This file has to follow. The JSON, CSV and detail outputs write `Spell(...)` where they used to copy text. The firmware "none" check in `RecordDetail` compares against `StepOutcome::NotAsked`. Because the outcome column can now only hold a known set of words, I can size it up front by taking the widest spelling of Ok, NotProven, Failed and Aborted, with no need to look at any row.

To support the server, I split the table into three parts. The first is a layout computed from a small extent: the widest id, start and target, and the widest station. The second writes the header, and the third appends one row. The server side can fill the extent with a single aggregate query (count, `length` of `station_record`, `octet_length` of target and station) and then stream rows one by one through the row function. The local `RecordsTable` keeps its behaviour. It makes one pass to measure, builds the layout without a station, and makes a second pass to write. I chose this over keeping the vector of rows because streaming is the whole point, and over a separate server-only table function so the two listings cannot drift apart. I expect the layout's default widths to be the header lengths, as the old starting values were, but I still need to confirm that where the layout type is declared.

There is one real edge case. The server measures raw bytes, not escaped text, so a target or station with control characters can end up wider than its column once escaped. I accept that and say so in the comment above the row function instead of escaping in SQL. Ids stay right-aligned, an empty block hash still prints "-", and the station column with its header appears only when the layout asks for it. Values the database spells in a way the program does not recognise already come back as `Unknown` or `Failed` when the record is read, so the formatting side never has to deal with a free-form outcome word.

The unique id goes into JSON right after `id`, and into CSV as the last column. Putting it last keeps the positions of every existing CSV column, so scripts that read by position keep working. The CSV header and the field array have to change together, or every row would be shifted by one.

Tests should pin the local table to exactly what it printed before, with the same header words, alignment and "-" for a missing hash. They should check that the station variant adds a leading STATION column to the header and to every row. The outcome words in table, JSON, CSV and detail should match the old spellings. CSV should end with `uid` and the record's value in that column, and JSON should carry `uid`. Finally, a test should build a record whose target contains a control character and confirm it is printed escaped, even if that makes it overflow its column.